Case-insensitive matching in the client folds only ASCII A–Z. Bank directory header names and bank codes, HBCI segment codes, and the HIKOM address check should all be compared with the same case-folding rules as the client's Cp1252 code page layer. Then text containing non-ASCII Windows-1252 letters matches the same way everywhere, rather than through a separate ASCII-only routine.

Today `equalsNoCase` checks that the lengths match and then lowers only 'A'–'Z' before comparing each byte. Any Cp1252 letter above 0x7F, such as an umlaut, is compared exactly. In `LookupBank`, the header columns (for example "BLZ") and the bank code in the `blz` column are matched this way. The segment lookups and `CHbciApi::Synchronize` use the same routine. The code page layer in base/Cp1252.h already provides `equalsIgnoreCaseCp1252`, so I am removing `equalsNoCase` instead of widening it. Widening it would leave two folding rules side by side. Its header gets a comment pointing readers to the code page function, and `toLowerAscii` stays as it is.

Every caller has to move over: the two comparisons in this lookup, `ByCode`/`ByCodeAndReference`, `ExtractPayload`, `EvaluateReply`, `EvaluateStatementReply`, and the hikom check. Any remaining use would stop compiling. For plain ASCII codes like "HIRMS" the result should not change. A test should check that "blz" matches "BLZ", that the bank code still only matches when the characters agree apart from case, and probably that a header containing a Cp1252 accented capital matches its lowercase form.